The XmlSecurity test ExpansionsThatAddNoTextAreChargedToo builds a document of about a third of a megabyte with a billion empty entity expansions. Under the sanitizers, libxml2 itself spends microseconds per reference, so the test ends up measuring libxml2's own cost instead of our expansion accounting. It should still check the same behaviour but stay fast in sanitizer builds.

Right now the test defines an entity "a" that adds no character. The inner string references "&a;" 100,000 times, and the outer string references "&b;" 10,000 times where each document class reads it. That is about a billion empty expansions in roughly a third of a megabyte. The point is to confirm that expansions which add no text are still charged against the limit for every route, meaning candidates_parse and preference_parses with their own empty values. The trouble is the raw reference count. Under the sanitizers libxml2 takes microseconds on each reference just scanning the document, so the size of the document, not our limit, decides the run time.

I'll cut the inner loop from 100,000 to 10,000 copies and keep the outer at 10,000. That gives about a hundred million empty expansions, still seconds of work if nothing charges them, in about 60 KB. The comment needs to match and should say why the document stays small. The assertions stay as they are. They still need to show that every route rejects the document, so it's worth checking that the lower total is still far above whatever budget the parser enforces.